Searching horses by name is slow. It reads every TK record of every date file in full, even though only the race head and its registered entries matter, and it refolds the same horse name every time that horse appears again. The search should read and fold only what it needs, so it stays responsive over long program histories.

Today RecordFileReader can read whole records (Read) and runs of records (ReadRange). ForEachNomination calls Read for each of the first kMaxRaces TK records of every date file, but it only uses the head and the first RegisteredCount entries. The unused entry slots are most of each record. I'll add ReadPart(index, offset, length, dest), which reads a byte span inside one record through ReadAt at index * recordSize_ + offset. The bounds check is written as length > recordSize_ - offset after checking offset > recordSize_, so the sum cannot overflow. A short read reports that the file ends within the record. Reading the head and then the entries means two reads per race, and that is still much less than a whole record. A zero-length read when count is 0 has to succeed.

The caller reads kTkEntryTableStart - 1 bytes of head, then count * kTkEntrySize bytes. I still need to check that RegisteredCount can't exceed the entry table, since ReadPart would throw for an oversized count. Tests should cover the exact-end case, a span one byte over, index == count_, and a file truncated mid-record.